The plug-in and the host each have their own code for turning a port's format name into a pixel format. The plug-in uses its own parser. The conversion session, the frame-path fuzzer, the surface fuzzer and the end-to-end tests use a separate host-side lookup that returns an optional. These two can drift apart. If they do, the fuzzers would report "port creation answered a port/null" failures that are really disagreements between two tables, and a session could set up source frames in a format the plug-in reads differently. The plug-in, the host and the tests should all judge a format name by one shared rule.

In this fuzz harness, `create` asks `FormatFromName` for a `std::optional<PixelFormat>`. It expects a port exactly when that optional has a value, and it records `*expected` as the side's code. The constructor of `FramePathRun` uses the same lookup with `value_or(PixelFormat::I420)` to choose the source frames' format. Meanwhile the plug-in's `createInputPort` and `createOutputPort` decide with `ParseFormatName`, which returns `PixelFormat::None` for a name it refuses. The harness's oracle is therefore a second, independent table. That table is only right as long as someone keeps it in step by hand.

I will switch every caller to the single `FormatFromPortName` from `formats/format_names.h`, which the plug-in will also use. It follows the plug-in's existing convention of returning `None` instead of an optional. That way "refused" means the same thing everywhere, and the optional-wrapping layer goes away. In `create`, the check becomes "a port exists if and only if the result is not `None`", and the code is stored only when the port exists. For the source format, I am pulling the fallback into a small `SourceFormatOf` helper. It returns the input port's format, or I420 when the name is refused. I420 is harmless in that case because no frames are pulled without an input port. The helper keeps the constructor's initialiser readable and records why the fallback exists. The conversion session, the surface fuzzer and the wired-graph test need the same substitution. The session's `if (!producer && input)` becomes a comparison against `None`.

With one parser, the creation check no longer cross-checks two tables. It now confirms that the plug-in applies the shared rule and adds no extra refusals. Tests should pin down that every entry in `kFormatNames` gives a port exactly when the shared parser accepts it. They should also cover that a refused input name still builds the run, with I420 sources that are never pulled.